On the host, a task's stack figures describe the host thread's stack, which is larger than what the firmware configured and also holds the C library's thread data at its top. As a result, the reported stack size and free space mean little. A task that uses more stack than it would have on the device runs without complaint and only fails later on hardware. Stack size and free space should be given against the configured stack. Any task that goes past it should get one warning. A fault caused by running out of stack should still produce a report. Host threads the firmware merely adopts should not appear in thread listings.

Today `quon_port_task_create` maps a host stack of `host` bytes and fills it with the pattern. `quon_port_task_get_stack_size` returns that `stack_size`. `quon_port_task_get_stack_min_free` counts pattern words from the low end of the whole host stack. The configured `stack_size` the firmware passes in is used only to size the mapping and is never kept. So every figure callers see describes the host. The base is the start of the host stack, and the free space is measured against a stack that is probably much bigger than the device's. Overrunning the configured budget is therefore invisible. The top of the host stack also carries the thread descriptor and thread-local storage, plus whatever pthread start-up and `wait_scheduler_started` touched. All of that counts as the task's use, although the device would never spend it.

I want to store `configured_stack_size` alongside the host size and measure use from where the task's own frames begin. The trampoline records `frames_top` from its frame address just before calling the task function. Before that, it writes the pattern again below its own frame, so the set-up it has already done is forgotten. That rewrite only works if nothing lives below the frame while it runs. So the helpers must be force-inlined, the trampoline calls nothing between the refill and taking the frame address, and I stop 128 bytes short of the stack pointer to leave the red zone alone. The trampoline and the scan both need address and thread sanitizer checks turned off. The scan reads another thread's live stack on purpose, and the trampoline rewrites stack memory.

With that in place, use is `frames_top` minus the lowest touched address, and the base reported becomes `frames_top - configured_stack_size`. I considered just subtracting the difference between host and configured size from the old min-free figure. That would still charge the TLS block and the start-up frames to the task, which is exactly the error being fixed. Instead of a min-free call, the port exposes a used figure and a one-shot overrun query. The overrun query checks `stack_overrun_reported` cheaply first, so no scan is done for tasks already reported. It then decides with an atomic exchange, so only one caller ever wins the warning.

Several edge cases matter. Before the task starts, `frames_top` is 0, so use is 0, and the base falls back to the top of the host stack minus the configured size. Adopted threads have no owned stack, so they report their raw stack and zero use and never overrun. They also come out of the registry, since they are not firmware tasks. `stack_used` guards against the lowest touched address lying above `frames_top`.

For a fault report to run after the stack is exhausted, each task thread gets an alternate signal stack when it starts. Adopted threads get one when they are adopted. Every way a thread can leave must release it: the function returning, deleting itself, being deleted while suspended, and the destructor for adopted threads. Sanitizer builds skip this.

Callers of the old min-free call need updating. `quon_thread_get_stack_space` becomes configured size minus used, floored at 0. Enumeration collects overruns and logs them after `quon_kernel_unlock`, because logging takes the log mutex. `thread_body` checks for an overrun when the callback returns. The reaper probably also needs to look periodically while idle. Tests should pin down these points:
- The size reported is the configured size.
- A shallow task reports only a small use that excludes start-up.
- A task that goes past its configured stack but stays within the host stack is warned about exactly once, and its stack space reads 0.
- Adopted threads never show up in enumeration.